The test host code is all in one `vsthost` namespace. That mixes VST2-specific pieces (the host and how it drives an instance) with format-neutral ones (buffers, transport, block sizing). The tests should refer to the format-neutral pieces under a neutral name, so the harness can serve more than VST2.

Right now this reliability test's `render` builds a `vsthost::Host`, gives it a `vsthost::Transport`, and collects output in a `vsthost::StereoBuffer`. The buffer and transport have nothing to do with VST2; only the host does. Elsewhere the harness is being split so that format-neutral types live in `pluginhost` and VST2-bound ones live in `vst2host`. After that split, the old `vsthost` names no longer exist, so this file has to move with it. I could leave a `vsthost` alias in place to ease the move. But that would blur the boundary the split is meant to draw, so I update each call site directly.

In this function that means three things. The return type and the `result` buffer become `pluginhost::StereoBuffer`. The transport becomes `pluginhost::Transport`. The host becomes `vst2host::Host`. Nothing else about the layout handling or the seeded generator changes, so the outputs should match bit for bit. The existing tests comparing layouts keep checking that.